In the GUI walk, when an action the engine cannot complete (for example a shell function it cannot run) is followed by later work that succeeds, the run ends as a success. The console keeps the failure. The GUI should also end with 2 and the action's error line, unless the flow reads EXIT_CODE before going on. Reading it means the author chose how to handle the failure.

The sequence walk needs to know whether the flow looked at an action's result between the failure and the next piece of work. The only place conditions are evaluated is cond_is_true, so I count there, in a process-wide atomic. The walk records the count when the incomplete action runs and compares it later. If the count has moved, the result was read. I chose counting over hooking the evaluator or parsing the variable lookup inside evaluate, because it keeps the condition code unaware of the walk. The cost is that the check is textual: a condition that only mentions EXIT_CODE counts as a read. That seems acceptable. The matching has to be by whole name. RASK_EXIT_CODE, and any identifier with EXIT_CODE inside it, must not count. So I treat letters, digits and underscore on either side as part of a name, and take the start or end of the string as a boundary. I scan every occurrence, not only the first. The count goes up before evaluation, so a condition that later throws still counts as a read.

The header needs to declare cond_exit_code_reads for the walk to use. The walk's pending-failure state also has to track the unread action and the count when it ran. A parameterised GUI test should cover both cases. In the first, a `next` on `${EXIT_CODE} != 0` runs before the successful built-in, and the run is not 2 and prints no error line. In the second, there is no such read, and RASK_EXIT_CODE is 2, INSTALLATION_ERROR_DESCRIPTION is set, and the "Error:" line is printed.